Opening map data currently goes wrong in ways users cannot work out. When a map index cannot be opened, nothing says why. When a sheet's TIFF is missing, empty, unreadable or damaged, the sheet still appears to be loaded, with its title and frame but no picture, and no message. Index files copied through tools that turn CRLF into LF also show wrong area names in the recent-files preview. Every failure should give a clear message naming the file and the likely cause, and a sheet that cannot be read should not appear loaded. LF, CRLF and mixed line ends should all read the same.

Today PreviewIndexFile cuts the text at the first NUL and then splits it only on "\r\n". A file whose line ends are a lone LF therefore comes through as one long line. Only its first comma is found, so the preview builds one area name from everything after it. Published files use CRLF, but copies made through converting tools do not. The catalogue test I want to add checks CRLF, LF, mixed endings, LF without a final line end, and an LF index with a CRLF catalogue. I would rather not write the splitting again here. I'll use the shared maps::text::CLineReader together with clipAtNul so the preview and the catalogue split lines the same way. A lone CR must stay part of the line, because the format never used it, and the test should check that "5339,a\r5340,b\r\n" gives one area named "a\r5340,b".

OpenIndexFromDialog returns false on failure and says nothing. The header will describe it as the path for both the command line and the dialog, so that is where the error belongs. The message comes from a static IndexOpenFailedText, which stays plain text in and out so a test can check it. It checks, in this order, whether the file exists, whether index.csv is in its folder (matched with findNoCase, since letter case varies), and whether kanri.csv is there. If all of those pass, it falls back to saying the file cannot be read.

LoadSheet is the bigger problem. When ReadSheetImage fails it clears m_image and carries on. When imagePath is empty it never reads at all. Either way it goes on to reset m_sheet and read the record, and probably sets the title and the current-sheet state as though the sheet were shown. I will start the status as Open so that a missing path counts as a failure. Any failure then takes a separate path: reset m_sheet, set m_hasSheet to false and m_currentArea to -1, clear the title, emit sheetOpened and titleChanged, and close the progress bar with a step to 100 and progressEnd. Only after that does it report the error. The wait cursor becomes a std::optional so I can reset it before the modal error box, so the box is not shown under a busy cursor. When imagePath is empty, the message still needs a file name. I build the expected directory/areaCode/meshCode.tif from the area and slot. The slot has already been checked, so the area should be valid.

SheetImageFailedText turns the status into a reason. For a file that does not exist, or exists with zero bytes and failed as Open or NotTiff, the libtiff detail adds nothing, so I leave it out. For None or Open on a file that exists, I try to open it with std::ifstream. That tells a permissions problem apart from a damaged or cut-off TIFF directory. NotTiff, Unsupported, TooLarge, NoMemory and Decode each get their own sentence, with Decode sharing the "broken" wording. In every other case, any detail from status is added in parentheses.

Other parts need updating too. The main frame should clear status panes 2 and 3 when sheetOpened fires and no sheet is current, or they keep showing a position from a sheet that is gone. The header comment for LoadSheet has to say that afterwards no sheet is current. Whatever else listens to sheetOpened probably already checks HasSheet, but that still needs a look.

Tests should pin down the line-end cases against SheetCatalogue and ParseSheetRecord: the area names, the filled slots, and fields of the 534046 record all match the CRLF baseline. Because the two message builders are static, they can be tested directly. The cases are a missing file, a zero-byte file, a truncated TIFF, and a folder without kanri.csv, each checking the reason sentence and whether the detail is included.